On the parameters screen the only way to see what a set of values draws is to press "AVANTI". Each try costs a colour and a curve, and a wrong value brings up a message and a red field. Two things are wanted. First, Up and Down should step the number in the focused field, with Shift for a coarser step. Second, the picture should preview the curve the typed values would give, in the colour "AVANTI" would use. Neither may check, warn, recolour a field or advance the colour counter. When "AVANTI" is pressed, it must draw exactly the curve the preview showed.

Today Form3 does its work only in Command2_Click. That routine reads the eight text fields and checks them. On a bad value it reports a message and colours the field. When the values are good it fills VALa through VALe, VALp, AA and AB, advances Miocolor, and has Form4 draw. Typing in a field has no effect anywhere else, and the arrow keys presumably do nothing useful in a QLineEdit. So trying out values means repeated presses of "AVANTI", each spending a colour.

For the preview I don't want a second parser that could drift from the real one. If the preview accepted "1.000" or "-0" differently from "AVANTI", the promise that "AVANTI" draws what the preview showed would break. So I'll split the check out of Command2_Click into a quiet form that returns either the curve values or nothing. It must not touch messages, field colours or Miocolor. Form3 exposes the result as fieldValues(), and every edit publishes it to PictureNews with the next colour. Command2_Click then uses the same check and also reports. After it draws, the preview is cleared. I'll still need to look at how the 3D view and the picture listen to PictureNews, so that the preview appears and goes away there as well.

Stepping works on the text, not on a parsed double. Adding 0,01 to a double would leave rounding noise, and writing the result back out would lose the exponent. Instead I take the unit of the last digit typed as the step, ten times that with Shift, and rewrite the digits in place. That means "2,75" goes to "2,76", "9" to "10", "1,5e3" to "1,6e3" and "9e307" to "10e307". A negative crossing zero must not keep its sign, so "-0,1" up gives "0,0". It should also be able to go below zero, as "0,05" with Shift and Down gives "-0,05". If the result would overflow, as with "1e308" going up, the text stays as it was. Text that is not a number, or empty, also stays unchanged. The keys only change the text, and that edit is what feeds the preview.

The order of events matters. A step that changes the text must produce a preview. A step that leaves the text alone must produce none, so the preview should come from real text changes and not from the key press itself. The preview colour is Miocolor plus one, probably wrapping the way the colour counter already does. Miocolor itself must not move until "AVANTI" is pressed.

Edge cases for the check come from what "AVANTI" refuses or accepts. These include a decimal comma, a dot used as a thousands separator, letters, "inf", a ratio of 0, "0,0" or "-0", a negative step, a very large angle, and an empty field. Whatever "AVANTI" decides for each, the preview must agree. If the preview has no values, pressing "AVANTI" must produce a message. If the preview has values, there must be no message and the stored numbers must match them exactly.

The tests go in ParametersTest. stepKeys pins the stepping table for Text5 and checks a few things after each step: VALe stays empty, the field stays white, there are no messages, and a preview exists only when the text changed, equal to fieldValues(). previewChecksAsAvanti types a value into each field in turn, ending on a Backspace so that empty text is typed too. It checks there is a preview in colour 4 with Miocolor at 3, no message and all fields white. It then presses "AVANTI" and compares the preview with the stored values and the drawn curve's colour, and checks that the preview is gone afterwards.